When the desktop changes the keyboard layout after the program has started, for example through a session script running setxkbmap or the user switching layouts, key presses still map to the layout that was read at startup. Keys should follow the current layout, including input-method keys such as the Japanese Zenkaku_Hankaku key.

Right now Connect reads the layout once with LayoutOf, works out numLockMask with XkbKeysymToModifiers, calls SetKeyboardLayout, and never looks at them again. Handle ignores MappingNotify and every keyboard-extension event, so a layout set after startup has no effect. Xlib's own keysym cache probably goes stale as well unless XRefreshKeyboardMapping or XkbRefreshKeyboardMapping is called. I'll move the three startup reads into a ReadKeyboard method. At connect time I'll query the Xkb extension, store its event base as keyboardEvent, and select NewKeyboardNotify and MapNotify. In Handle, a core MappingNotify or an Xkb MapNotify should refresh Xlib's mapping, and any of these keyboard events should then call ReadKeyboard again. If the extension is missing, keyboardEvent stays 0 so no event type gets mistaken for it. Polling at each key press would also work, but it would cost a round trip on every key.

The test should change the layout while the program runs: run setxkbmap jp against the test server after focus is set, send Zenkaku_Hankaku, and check that a WM_KEYDOWN arrives with VK_KANJI. That key only exists in the new layout, so the test fails if keys still come from the startup layout.